The layout test that walks a session, in each of the six languages, and checks that nothing already on screen moves has two gaps. It never starts a session on the face tab with the skin check open, so the first pictures, the face being found and the skin check's first status line are never watched arriving there. It also only lets the outputs' notice arrive with the first picture, never later while the frame tab is showing. And when many things move, the single failure message gets cut off. I want the test to cover both arrivals and to report every move in full.

Today `noControlMovesThroughASession` sets `servers->notice = kOutputNotice` before the model exists. The outputs therefore have their notice from the first status poll, and the "open" step catches the first picture and the notice together. Only much later does the test call `setSkinCheckEnabled(true)` and switch to the face tab, after the picture, the notices, the load warning, "Авто" and the exposure slider have all been through. By then the face tab opens onto a settled session, so I never see its controls react as the first frames land, the face is detected and the skin check's status line first appears. That is the path a user who left the app on the face tab with the check open actually takes.

The fix is to reorder the session. Before the window is built, I set the sidebar tab to "face" and turn the skin check on. After "open", I wait with `QTRY_VERIFY_WITH_TIMEOUT` for `faceDetected()`, then run the existing verdict steps: the proposal, no clipping, the norm, no face, and evenness at 0 and 100. Next I switch to "frame" and only then set the notice, so the notice arrives as a change on an already laid-out frame tab. The rest of the session stays in its current order: the load warning, "Авто", the exposure slider, the cinema tab, denoise and the LUT failure. I also update the comment over `_data` to list the steps in the new order.

Setting the notice late only works if the fake servers can see a later change. `NoticeServers::Server` currently copies the string when it is made, so a late assignment would never show up. I will change it to hold a `const std::string*` to the provider's `notice` and dereference it in `status()`. The pointer's lifetime is the one thing to watch. The provider is held by a `shared_ptr` that the test keeps and that is passed in through the options. The servers are probably destroyed with the engine, which keeps the provider while it keeps them, and I will note that beside the constructor. The test probably assigns the string on the same thread that polls status, since the session polls itself, but I should confirm that before relying on it. I considered adding a setter or a mutex, but a plain pointer keeps the fake about as small as it is now. The existing `QTRY_VERIFY_WITH_TIMEOUT` on `outputNotice()` being non-empty then shows whether the new text got through.

Reporting is the other problem. `QVERIFY2` joins every move into one message, and in a run where many things move that message can be long enough to be cut off. I will log each move with `qWarning` as `places.check` returns it, and keep collecting the moves as before. The final failure then just gives the count and the first move, which always fits. The full list stays in the log next to the saved step pictures, which are numbered in order.

One edge case is the face wait. If detection never happens within `kDeadlineMs`, the test now fails early, before the frame-tab steps, instead of near the end. That is acceptable, because the face is needed for the skin check steps anyway. Another is the extra `poll()` after detection. I keep it so the skin check's first status line has come in before the first verdict is pushed.

The test should pin down these points. Nothing moves when the first pictures, the face and the skin check's status line arrive while the face tab is open. Nothing moves across the four verdicts or across evenness at both ends. Nothing moves when the output notice appears after the frame tab is already shown. All of this has to hold in every language, with any failure naming how many moves there were and which came first.